When ConnectType in a profile is not a number, the client falls back to type 0, attempts no connection, and leaves the status line unchanged, so the user cannot tell why nothing happens. The status line should say that no connection was attempted and name the bad key and value. A modem profile without a phone number should read cleanly.

The behaviour work lives in the connection control code. When no transport exists for the type and the profile has produced attempt notes, it now sets "No connection attempted" with those notes. When commPhone is empty, it says "Connected by modem" rather than ending on "to". In this test file, ConnectedTheStatusLineSaysWhereToAndWhatIsMissing needs no change in behaviour. It builds the ini from "[AddIn]\n", r.addIn and a "[Demo]" section with IP and the host's port, launches Demo, and waits for "Connected to 127.0.0.1:" plus the port on the status line.

I only rewrap that writeIni concatenation so the whole Demo section sits on one line after r.addIn. The string passed stays byte for byte the same. Whatever separation r.addIn gives before "[Demo]" is unchanged, so the expected status text still holds. The real new cases, the non-numeric ConnectType message and the modem text without a phone, belong in the connection tests.